The optimizer's process exit status is unusable for scripts. A search that ends without a design exits 0, the same as success. Refused input and failed writes mostly exit 1, but a few fail with 0. Callers need distinct, consistent exit codes so they can tell these outcomes apart.

In this file, `stopToBoth` prints its message to the report and to stdout and then calls `stopSearch(state, 0)`. That makes "no design found" indistinguishable from a normal finish. `startingSet` does the reverse: when `givenCount` exceeds `maxWells` it calls `stopWithMessage(..., 1)`, which is the generic error code. The same pattern appears elsewhere. `outOfWells`, `wellLimit` and the mode 2 path with no legal sites all return 0. Several open failures also stop with 0, such as the well file, the endpoint file and the status file. Other failures use 1 regardless of their cause.

I want one shared header of named exit codes that every stop site includes. That is better than fixing literals site by site, because the reader and the search must agree on the codes. The too-many-given-wells check exists both in `readMode1Wells` and here, so both places should use the refusal code. That way the control-file read and the fresh search start report the same way. A test should run a case that ends without a design and assert the no-design code rather than 0. It should also check that an oversized given-well count yields the refusal code.